In Pigs Out, if the player moves the mouse while the start-level dialog is open, the pig ignores that movement once play begins. It stays at the last position the room itself saw. The pig should follow where the pointer actually is from the first frame.

Right now CPigOutGame::Update passes m_pointer.x to m_model.SetPointer. m_pointer is probably set only by the room's own mouse-move handling. When the start-level dialog is up, move events go to the dialog and never reach the room. So when the dialog closes, m_pointer is stale and the pig sits at an old position until the player moves the mouse again. The fix is to ask the app for the current pointer position each update. Once the level is loaded, I call GetApp() and, if it succeeds, app->GetMousePosition(x, y), and store the result in m_pointer before SetPointer.

Another option is to forward the dialog's move events to the room. That couples the dialog to this one game, and any other overlay would hit the same gap. Polling the current position covers every overlay. If there is no app, or GetMousePosition returns false, I keep the old m_pointer, so nothing regresses. The room's existing move handler can stay. The added include is for CxGameApp. A test should move the pointer while the dialog is open, close it, and check that the pig's target on the first Update matches the new x.